Exporting to the office has two problems. First, when an export cannot be shown and is only stored to a file, a failed store leaves the invisible Writer or Word document open in the office, where nobody can reach or close it. The document should be closed whether or not the store succeeds, and the store's own error should still be the one reported. Second, when scanned pages go to Writer, a page picture can be larger than the paper or be pushed aside by the margins. Each picture should fill its page without spilling, keeping its proportions.

Today the callback that `HandOver` gives to `KeepUnshownDocument` calls `writer.SaveDocument(path, "Writer")` and then `FDocument.Call("Close", {true})`. The Word path in `exportToWord` does the same with `SaveAs` followed by `Close` with `false`. If the save throws, the close line is never reached. The document was never shown, so it stays open and hidden inside the office process. The user has no window to close it from, and it probably holds the office open too.

My fix is to make the close unconditional by using a scope guard, `kolba::ScopeExit` from platform/ScopeExit.h. I create it before the save so it runs both on normal return and during unwinding. I could wrap the save in try/catch, close, and rethrow. That would duplicate the close call in two branches in both places, and the guard expresses the intent more directly. The close itself can throw, because the office may have died, which may also be why the save failed. A throw out of a destructor during unwinding would terminate the program, so the guard's body catches `std::exception` and drops it. That way the save's error is the one that propagates. I keep the existing arguments: Writer closes with `true` and Word with `false`.

The second problem is in `GoToOpenOffice`. For each page it appends a graphic frame and sizes it from `PageFrameSize(width, dpi)` and `PageFrameSize(height, dpi)`. It then assigns a page style named by the first page of that orientation, which has `SetLandscape(landscape)` applied. The style keeps the office's default margins and paper size, and nothing compares the frame with the paper. A scan at an unusual dpi, or one a little larger than the sheet, can overflow the page or be displaced by the margins.

When a style is created, I set all four margins to zero, because the picture is the page. I also read `style.Size()` into a small array indexed by orientation. This matches how `styleOf` is already indexed, so later pages that reuse the style also reuse the recorded paper size. A helper, `FitFrame`, takes the frame size in 1/100 mm and the paper size. It returns the frame unchanged if it already fits, or if the paper size is not positive, since an unknown paper should not shrink a picture to nothing. Otherwise it scales by the smaller of the two ratios, so the aspect ratio is kept. Converting to int truncates, and a final `std::min` against each paper dimension guards against floating-point rounding pushing a side one unit past the paper. I need `<algorithm>` for `std::min`. Pictures smaller than the paper are not enlarged, because the task is only to keep them from spilling.

There are a few things I still need to check. One is that `style.Size()` reports the size after `SetLandscape`, that is, with width and height swapped for landscape. If it does not, the fit for landscape pages would be wrong. Another is whether the frame's surround or anchoring adds any offset that zero margins do not remove.

For tests, `FitFrame` is easy to pin down. A frame that fits comes back unchanged. A frame that is too wide and one that is too tall both shrink to the limiting dimension with their ratio kept. A frame exactly the paper size is unchanged. A zero or negative paper size passes the frame through. The close-on-failure behaviour needs a fake document whose save throws. The test should assert that Close was still called and that the save's exception, not the close's, reaches the caller. If the project has no office mock, this is probably best covered at the level of `KeepUnshownDocument`'s callback.